A pipe swept along a bent polyline comes out pinched at every bend. Each ring there is a circle square to the bisector of the two chords, so the pipe loses cross-section at the corner and its walls lie on neither segment's cylinder. The volume falls short of section area times path length, and the mesher cannot fill a bent sweep's region. The bends should be mitred instead. Each segment's walls should lie on that segment's own cylinder, the volume should match the straight prism of the path length, and a radius too large for a bend should be refused with a clear error.

Today `pipe` gives every node a tangent. At the two ends it is the end chord, and at inner nodes it is the normalised sum of the unit chords on either side. It transports a frame from tangent to tangent by the smallest rotation, in Bishop's rotation-minimising way. Then it places a circle of the full radius in the plane square to that tangent. At a bend that circle is narrower than the true mitre section, which is an ellipse stretched along the bend. So the pipe is pinched. The existing tests even encode this: the bent-polyline volume is asserted to be below the prism and above 0.85 of it, and the helix volume above 0.99 of it. The surfaces record a single tube along the whole path, so the closest-point mapping onto that tube folds over inside a bend. That is probably why the mesher cannot fill the region.

The fix is to work per segment. I compute the unit chord of each segment and transport a frame from chord to chord rather than from bisector to bisector. The ring at a corner is then the previous segment's circle slid along that segment into the bisector plane. Because the frame is parallel-transported, the same points form the same ellipse seen from the next segment. Each wall quad then has two edges along its segment and lies on that segment's cylinder, and the two walls meet exactly on the mitre. The one alternative the code names is a ring square to the bisector. That would pinch the pipe, off both cylinders, so slicing the transported circle is the way.

Surfaces change shape. I emit one `K::Tube` per segment in path order, then the start and end caps, so there are (n-1)+2 surfaces. Each tube's centre line is the segment's line. At the first and last nodes it begins and ends exactly on the path. At inner nodes it has to run past the node, farther than the radius, so the mitre ellipse lies inside the tube's extent. The header comment should say this surface order. Other tests that count faces also shift: the three-point sweep goes from 3 to 4, and the 1.5-turn helix from 3 to 38. Helix tests that read `surfaces[0]`'s node list now have to read the last segment's tube to find the end point.

There are edge cases. Collinear consecutive chords give a zero cross product, and the frame is simply carried over; the mitre there is an ordinary circle. A path that doubles back still has to be refused with "pipe path doubles back on itself", now checked on the sum of adjacent unit chords. There is also a new failure: when the radius is large against a short segment at a sharp bend, adjacent mitre planes cross inside the segment. The walls would then self-intersect, so I refuse with "pipe radius is too large for the bends of its path". The case of points {0,0,0}, {0,0,1}, {1,0,1}, {1,0,0} at radius 0.6 should trip this.

For tests, I pin down several things. The volume should equal polygon area times path length to within 1e-12 times the path length. The triangle count stays 2m(n-1)+2m. The surfaces should be exactly (n-1)+2. Every wall vertex tagged with segment s should sit at distance r from that segment's line. Each tube's two nodes should lie on its segment's line, be exact at the path ends, and extend beyond the radius at inner nodes. Each ring should lie in the plane square to its node's bisector. The y-component check on the planar bent path should still hold, because rotations remain about the plane normal. Closedness and consistency checks remain.

Separately, a builder-level test should mesh several bent sweeps, in the xy plane, in the xz plane, and with corners out of plane. It should expect one region whose volume is within 5% of πr² times the path length; a pinch would lose about a sixth.